Decompressing a gzip member currently trusts the uncompressed size written in the member's trailer. It uses that figure to size the output up front, so whoever sends the data decides how much memory is reserved, up to about a thousand times the input. The caller also has no way to say how large a result it is willing to accept. Callers now need to pass a maximum size. Memory should follow the data actually decoded, never that maximum. Output over the limit should fail with a clear message, and bytes left over after the member should be rejected.

Today GzipDecompress reads the last four bytes with ReadLittleEndian32. That value is the size modulo 2^32. The only guard is rejecting it when it divided by 1032 exceeds the member's length. The function then allocates exactly that many bytes and calls libdeflate_gzip_decompress, insisting that the output fills the buffer. The weak point is that the trailer is whatever the sender wrote. A short member with a large claimed size still passes the ratio check and costs a large allocation before any decoding happens. There is also no limit the caller can impose, so nothing stops a reply or upload that is legitimately huge.

So I am dropping the trailer as a sizing source entirely, and ReadLittleEndian32 goes with it. Instead I set a ceiling, the smaller of the caller's max_size and 1032 times the member size. Deflate cannot exceed that ratio, so anything past it cannot be genuine. I start with room of four times the input, clamped to the ceiling, and call libdeflate_gzip_decompress_ex. On LIBDEFLATE_INSUFFICIENT_SPACE I double the room, jumping straight to the ceiling once doubling would pass it. Each retry decodes from scratch, but the number of tries is logarithmic. That cost is cheaper than a streaming decoder, and libdeflate still checks the CRC and the stored size itself. Using the _ex variant gives me the number of input bytes consumed, so I can require it to equal gzip.size() and reject trailing bytes.

Edge cases I want right. Output of exactly the ceiling size must succeed, since libdeflate accepts a buffer filled to the last byte. Running out of space at the ceiling throws "gzip: the data is larger than N bytes". Every other failure keeps the existing "not one well-formed member" message with the libdeflate result code. If max_size is zero, the room is zero, and only an empty payload decodes. The product gzip.size() * kMaxDeflateRatio could in principle overflow size_t, but at realistic input sizes on 64-bit it probably cannot.

The header declaration and every caller must now pass a limit, and I need to look at what each call site should use. AppendLittleEndian32 stays for the compress side. Tests should cover several things: output well over four times the input decodes intact through growth, output one byte over max_size fails with the new message, output exactly at max_size succeeds, trailing garbage after a valid member is rejected, and a tampered trailer size is rejected rather than used for allocation.